Every extension module's entry point repeats the same three-step setup: create options, turn off function signatures, then call the shared initializer. Someone who copies only part of it gets a module whose docstrings show generated signatures. The setup should be a single step that cannot be done halfway. The file-head and stream comments should also be trimmed.

In the repeats module's PYBIND11_MODULE, and in compression, unifier and cli too, the body first builds a py::options, calls disable_function_signatures(), and then calls init_module(m, doc). The reason for this is that py::options only has an effect while the object is alive, so it has to be created as a local in the module body. The consequence is that forgetting it or getting the order wrong fails silently. A plain function cannot own that lifetime for its caller. My plan is to replace init_module with a ModuleSetup class that keeps the options as a member, disables signatures in its constructor, and then runs the rest of the existing initialization: setting the doc, registering the exception translator and installing the log sink. Each module body declares one const ModuleSetup local, and that local lives until the body ends.

The header declaration and every caller need to be updated together. The remaining module files still need a look for other init_module calls. A test should confirm that a bound function's __doc__ contains only the handwritten text with no generated signature line, and that the module docstring is set. Separately, I'll shorten the comment at the top of the file and the comment on VcfTextStream, dropping the "conversions first, definition last" line.